Halyard reads and compares version numbers in several places: release versions for updates, the running macOS version, and the minimum system a release names. Each place uses its own parsing and ordering rules. These should come from one shared notion of a version, so the places cannot drift apart. Tests should check each rule once, where the version reading itself lives, and not repeat it at every caller.

This test file's ReleaseVersion test currently holds a big table of cases. It covers missing versions on either side, "1.10" against "1.9", trailing zeros ("1.0" vs "1", "1" vs "1.0.0"), empty parts ("2..0"), words ("1.beta", "1.2b"), equal versions and a long versus a short number. Much of that table is really about how text becomes numbers and how numbers compare. The update-compatibility code has its own from_chars parser. SystemVersion is a separate three-field struct, and DiskImageEngines keeps its own minimum. All of these are moving onto a shared Version type, which offers a strict reading such as Version::exact(text, 3) and a lenient one. Once that is done, the detailed reading and comparison cases belong with that type, probably in a VersionTest, and not here.

This test should then keep only what ReleaseVersion::isNewer adds. A missing candidate is never newer. A missing current version loses to any candidate. A few cases show it still uses the lenient comparison: "1.10" beats "1.9", "1.2b" does not beat "1.1", and "1.0" is not newer than "1". I still need to confirm that VersionTest covers the dropped cases such as "2..0", "1.beta" and "10" vs "9.99.99", so nothing goes untested. A comment here should point readers to VersionTest.